Section decompression has two problems. Bodies that compress extremely well, such as single-colour pictures, can be refused even though they are valid. A section that is cut off is accepted and read back as a shorter body, with no error. Wanted: a limit that bounds memory and not the compression ratio, so any legitimate body inflates. A truncated section, or one with bytes after its end, should fail as damage. Reading sections should also be faster on our data, using a quicker decompressor where one is available.

Today the header says inflate_limit derives a section's allowance from its compressed size, so a "crafted section that would expand beyond it" is rejected. That ties the limit to the ratio, and a one-colour picture legitimately compresses far past 200:1, so real data can trip it. I want a single ceiling instead, body_ceiling(): 1 GB, or a quarter of memory where that is less, but never under 256 MB. inflate_limit stays for its callers but returns that ceiling for any compressed size. InflateStream's default max_output of 0 then means body_ceiling() directly. Callers that know a tighter bound can still pass one; ZSection, for example, probably gains a max_output argument.

The second issue is truncation. InflateStream currently treats input that ends early as the end of the data, so a cut-off file yields a plausible prefix. I make a missing end marker fail, and bytes after the marker fail too, in both inflate_zlib and the stream. The existing test asserting that a half section yields a prefix has to become a test that fails at every cut point and with trailing bytes, plus one showing that 64 MB of zeros packed about 1000:1 inflates unless the caller allows less.

For speed I add ISA-L as the reading decompressor when it is built in, and writing stays on zlib. Rather than branching inside InflateStream, I hide both behind a small engine with one run step that returns more, end or error. ISA-L can read our headerless sections directly and still verify the Adler-32. set_inflater and current_inflater make the choice switchable, so the section tests can run as parameterised tests over both inflaters and restore the previous choice afterwards. Where ISA-L is absent, its case falls back to zlib.